The configuration-file tests check channel records only piecemeal. The unit test for channel values looks at the ten file fields one by one, so it never notices if storing values also touches the colour, rate, bandwidth, row or event id. The window-state snapshot copies a hand-picked subset of each channel, so any field outside that subset can change during a failed load or save without a test failing, and a mismatch only reports "false". The tests should compare whole channel records and print the differing channel readably when they fail.

Right now the value-mapping test builds a default Channel, stores ChannelValues{1..10} into it, and checks ten members with separate EXPECT_EQs. That proves each file field lands in the right member. It says nothing about the other members: BoxColor, Rate, Bandwidth, RowID and the event id. If StoreIn wrote one of those by mistake, the test would still pass. The window-state fixture has the same weakness. It copies each record into a local ChannelState holding the values, RowID, BoxColor, Rate and Bandwidth. The event id, and any field added to Channel later, is never checked. The comparison is also EXPECT_TRUE on a vector equality, so a failure shows no detail.

The cleaner fix is to compare Channel itself. I am giving Channel a defaulted equality (that part lives in its own header) and a gtest PrintTo overload next to the existing one for Color in the shared test header. That header now includes Channel.h. With both in place, WindowState can hold a plain std::vector<Channel>, the snapshot becomes one push_back of Record(n) per channel, and ChannelState can go. The check becomes EXPECT_EQ, so a failure names the channel and its fields. I prefer this to adding the event id to ChannelState: each new Channel field would then need another line there, and that drift is exactly what let fields slip past.

For the mapping test, I compare against a Channel built with designated initializers holding only the ten file fields. Everything else keeps its default, which matches the default-constructed record the test starts from. Designated initializers must follow declaration order, and in Channel that order is SegmentDistribution, SegmentLength, TransportProtocol, FrequencyLocked, PresenceRate, AuxFormat, DataType, ChannelLink, DataLength, Status. The file's order is different: Status first, then SD, SL, TP, PR, AF, FL, DL, DT, CL. Someone will try to "fix" the initializer to match ChannelValues, so I am adding a short comment. It states the file's order and notes that colour, figures, row and event id do not come from the file. The round trip through ChannelValues::Of stays as it is.

CancelledDialogs deliberately checks less than full equality. A cancelled dialog still redraws the map and may change derived figures, so the test checks only the file values and the box colour. Without ChannelState's values member, I take ChannelValues::Of of the before and after records and compare those, then compare BoxColor directly, keeping the channel index in the message. This keeps that test exactly as strict as before.

One edge case is floating-point. Rate and Bandwidth are now compared exactly through the defaulted equality, but they were compared exactly in ChannelState too. The snapshot copies stored values rather than recomputing them, so nothing changes there. Another is that Channel's equality must cover every member, including BoxColor through Color's own equality. A defaulted operator does that automatically. I still need to check that Channel has no member, such as a pointer or cached widget handle, that would make whole-record equality wrong for these tests.

What the tests should pin down afterwards: storing file values touches only the file fields, a failed load or save leaves every channel record unchanged field for field, and a cancelled dialog keeps each channel's file values and colour.